When two programs open a brand-new registry store at the same moment, one of them can fail to open it. The busy timeout we set is not honoured while the store is being switched into write-ahead-log mode, so the loser gives up at once instead of waiting its turn. Opening should succeed for both, with the slower one waiting up to the usual busy time. Failed statements should also say which statement failed. Separately, `query` on a whole key should not misbehave if another program deletes a value while the key is being printed.

Today openDatabase sets sqlite3_busy_timeout to kBusyTimeoutMs and then chains three execute calls: journal_mode=WAL, synchronous=NORMAL, and foreign_keys=ON. The WAL pragma needs the freshly created store to itself. As the problem goes, SQLite does not go through its busy handler for that step. So a second process opening the same new file can get SQLITE_BUSY or SQLITE_LOCKED straight away, and the whole open fails. The warning it logs only has SQLite's message, so it is hard to tell which pragma broke.

Raising the busy timeout would not help, because the handler is never called for this case. I will put the WAL step in its own const method, enableWriteAheadLog. It runs the pragma in a loop under a QDeadlineTimer of kBusyTimeoutMs and sleeps kBusyRetryMs between attempts. It retries only on SQLITE_BUSY or SQLITE_LOCKED. Any other error, or running out of time, logs through logError("turning on the write-ahead log") and returns false. That keeps the wait consistent with the timeout that already applies everywhere else. The header needs the new declaration, and the file needs QDeadlineTimer and QThread. In execute I will add the statement text to the warning so that other failures name their SQL.

On the command-line side, printValue dereferences readValue's result without checking it. A value listed by valueNames can vanish before it is read, and then the optional is dereferenced while empty. I will make printValue take a RegistryValue. Callers will read the value once, check it, and skip any that have gone.

A test should open a new store from two processes or threads at once and expect both opens to succeed with WAL active. It should also check that a non-busy error still fails promptly.